The helper in OutputActions that records a status line is called "report", but what it actually does is post a short-lived user notice: it logs the line to the message stream and shows it on screen for a fixed time. The name suggests producing a report, and that misleads anyone reading the export and screenshot paths. I want the helper renamed so its name says it notifies the user. Every message text and all visible behaviour must stay exactly as it is today.

Today `OutputActions::report` takes a line, writes it to `messages_` followed by `std::endl`, stores it in `notice_`, and sets `noticeEnd_` to `hooks_.clock() + kNoticeSeconds`. In other words, it is a transient on-screen notification that also goes to the log. Its callers are `pathFor` (no folder set, or `makeFolders` throwing `FileWriteExc`), `exportMesh` (failure or success), and `takeScreenshot` (a `StillExc`, a `FileWriteExc`, or success). Read at those call sites, "report" sounds like building a report document, not flashing a notice. That is the reason for the rename.

I am renaming in place to `notify` rather than adding a second function next to the old one. A wrapper or alias would leave two names for the same behaviour, and the class is small enough to change every caller at once. The body stays the same, so the log output, the notice text and its expiry are unchanged. Every message string, including the odd spacing in "Could not export the mesh " and "Could not save the screenshot ", stays exactly as it is. This is a rename, not a wording cleanup.

The declaration in the class header has to change along with the definition. I also need to look for any other uses of `report`, probably in `runPending` or in other files or tests that reach into this class, because any leftover call will fail to compile. Existing tests should keep passing on the same message texts and notice timing. Any test that names the method directly should be updated to the new name and keep checking that both `messages_` and `notice_` get the line.